The bit-for-bit comparison of the field magnetic calibration's matrix and offset is written out twice. One copy is in the link's read-back check and one is in the simulator's state print. The two could drift apart. There should be one shared definition of "same field calibration" that both places use.

Right now PrintState takes the fieldMag parts of CalibrationInForce() and StoredCalibration() and compares matrix and offset with std::memcmp. CKobLink::ReadBackFieldMagCal does the same comparison inline. Only that copy carries the comment explaining why it is bytewise: a float compare would treat -0 and +0 as equal and a NaN as unequal to itself. I put one inline SameFieldMagCal(a, b) next to KobCalData in the records header and keep that comment with it. Both sites then call it. I choose this over an operator== on the struct because equality would suggest comparing the whole record, while this check covers only fieldMag's matrix and offset.

Once neither caller uses memcmp directly, this file can drop its <cstring> include. The header now includes it. A test should cover the edge cases: records differing only by -0 versus +0 compare unequal, identical NaN bits compare equal, and a difference in offset alone is caught.